The preflight test renders the whole production at 160x90 and only 2 frames a second. At that rate swarms step too seldom and fly apart in scenes where a play's swarm should gather into a white ball. The preflight should run at a frame rate where those scenes behave as they really do, so it flags real picture-rule breaks and not artefacts of sparse frames.

The test PassesThePreflight in the Production fixture switches into the pack directory and runs the quorin binary with --preflight, --json, --size 160x90 and --fps 2, with a 600 s limit, logging to preflight.log. Its comment puts that at about 20 s on two cores and 592 frames. Swarms step once per rendered frame, so at 2 fps each step spans a large slice of time. Where a play's swarm should gather into a white ball, it flies apart instead, and the preflight then checks a picture that never happens at real speed. I would rather not make swarm stepping independent of frame rate in this test. That is a simulation change, and the test should exercise the binary as shipped.

So I raise --fps to 10, which is five times the frames, 2960. That probably takes about 40 s, still well inside the 600 s limit. The comment needs updating with the new rate, the new cost, and why a low fps breaks swarms, so nobody lowers it again to save time. The test should still fail on run-time errors, NaN variables and picture-rule breaks, and name the timeline line and the rule. The gathering scenes should now pass.